The first-run wizard shows only the window's first source folder, even when the window already has several. Its "✕" and CLEAR ALL change only the wizard's own list, so a folder the user removes there is still sorted on the next run. The wizard also does not notice when the window's sources change in some other way. It should list every source the window has, in order. Removing a folder or clearing all of them in the wizard should really take them out of the window's sources. The wizard's list should always match the window's.

Today buildWizard hands FirstRunWizard only m_context.sources->firstSourcePath() and wires sourcePicked to addWizardSource, which adds to the store. Nothing goes back the other way. The wizard's "✕" and CLEAR ALL edit its private m_sources, so the store keeps folders the user thinks are gone. Because only the first path is passed in, every other source is invisible on the sources page. The fix is to make the store the single owner of the list. The wizard takes the whole list of paths, reports removals through sourceRemoved and sourcesCleared, and gets the store's list back through setSources whenever SourceStore::changed fires.

I could have the wizard mutate a shared list directly, or keep two lists and reconcile them at completion. That would spread the rule across two places and lose the "emitted at once" promise the header makes. Instead the wiring reacts. removeWizardSource filters entries() and keeps those whose path differs. sourcesCleared sets the entries to an empty list. The changed signal pushes the fresh paths into the wizard, which ignores a list equal to its own, so the round trip does not rebuild the page twice. Paths need care: the wizard names folders through cleanFolder, which strips trailing slashes and "." parts, while stored entries may keep them. So I compare with QDir::cleanPath on both sides. I only call setEntries when something was actually dropped, which avoids a spurious changed emission and save. A small lambda collects the paths from entries() and is reused for the constructor and the refresh.

Tests should pin down that a wizard built from several paths lists them all, normalised and deduplicated. A "✕" should emit sourceRemoved with the path and move the wizard's current source on to the next folder. CLEAR ALL should emit sourcesCleared and leave only "Skip →". setSources should update the page.